The CLI's dump builds its own register rows with its own row struct and its own rule for which targets can be read back. Meanwhile logic/ already has the same read-every-register routine, used by the Python binding. The two can drift apart. The dump should use logic/'s routine, so that the CLI and the Python face list the same registers and values.

Today the CLI header declares its own TDumpRow with name, channel, profile, address and an optional value. PrintDump walks RegisterInstances, resolves each register, and reads it only when TargetAccess allows reading. TargetAccess is a CLI-local helper that marks the all-profiles set as write-only. logic/ already exposes ReadAllRegisters, which returns a structurally matching row type (TRegisterRow). The Python binding uses it. Rather than keep a parallel loop and struct, I make the CLI's TDumpRow an alias of logic/'s row. I include logic/register_lookup.h and let PrintDump call ReadAllRegisters(session.registers). The generic name TRegisterRow reads poorly next to TRegisterTarget, so I rename it to TRegisterDumpRow and update the binding and the definition.

The CLI's own TRegisterTarget and FindRegister declarations now duplicate what register_lookup.h brings in, so they go. The local TargetAccess goes too. Require still calls TargetAccess, so it must now resolve to logic/'s version, and I need to check that it keeps the all-profiles write-only rule. ChangedRows and the table and JSON writers keep taking TDumpRow, so they need no change. A test should pin down that a dump still leaves the all-profiles row without a value, and that channel and profile fields come out as before.